Each benchmark program in the project carries its own console reporter for keeping run times, and each keeps them a little differently. The chat log benchmark keeps the last run's time in a file-level map, converted to nanoseconds by its own rule, and includes runs that failed. I want it to use the same kept times as the other benchmarks: the fastest time per iteration over repetitions, skipping failed runs. That way its 100,000-line against 1,000-line ratios are measured the same way as elsewhere, and there is one reporter to maintain.

Right now this benchmark defines a `KeepTimes` reporter that writes every run it is given into a global `g_nanoseconds` map, overwriting earlier entries with the same name. It converts each time with a factor of 1e6 when the unit is milliseconds and 1e3 otherwise. It does not check `run_type` or `error_occurred`, so with repetitions the ratio reflects whichever run came last, and a failed run can still be recorded. The other benchmark programs each have a private reporter with similar logic, and they have already drifted apart.

I am moving everything to the reporter in the shared benchmark header, `benchsupport::TimeReporter`. It keeps the least wall-clock and CPU time per iteration for each name, skips runs that are not iterations or that failed, and stores times in the benchmark's own unit. Here `main` creates that reporter and reads `reporter.times` inside the `ratio` lambda, which now captures by reference. The global map, the `<map>` include and the local class all go away. I considered keeping the nanosecond conversion, but it is not needed. The ratio divides the /100000 time by the /1000 time of the same benchmark, and both arguments share one `Unit` setting, so the unit cancels out. This is one reason the shared reporter can simply keep the benchmark's own unit. The guard that both times are positive stays in place, so a missing or failed entry still prints nothing.

The other benchmark files switch to the same reporter in the same way. The archive benchmarks' `RatioReporter` becomes a subclass of it. Worth checking afterwards: when a benchmark has repetitions, the printed ratio should come from the minimum times, and an errored run should no longer produce a ratio line.